The note-search panel reaches the database through a global connection and writes failed-query text into a global error string. That makes it hard to test and ties it to one app-wide database. It should use a database connection handed to it when it is built. It should also follow the data view's renamed clicked-object type.

Right now NoteFind uses the global sqlca in three places. The result list's transaction object is sqlca, the group-scope check builds its QSqlQuery on sqlca.db(), and the search-index check and build both take sqlca. The list's database error handler copies the message into gs_sqlerrtext and returns 1. The cause of all this is the app-level globals. GroupTreePage is moving to a connection passed through its constructor in the same way, so I am giving NoteFind a Connection& in its constructor and keeping it as m_db. The list is then bound with setConnection(m_db) and the query runs on m_db.sqlDatabase(). I am using a forward declaration of Connection in the header and not an include, because the header only holds a reference. The error handler goes away. A failed search just looks like an empty result, and its reason probably stays in the list's store, which I note in a comment.

Whatever code constructs NoteFind has to pass the connection, so the callers need a look. The click handlers switch from views::DwObject to views::ViewObject. The sort and double-click behaviour should stay the same. A test should build NoteFind on its own connection and check three things: searches and the group-scope check use it, the index check hits it, and a failed query leaves the list empty without touching any global.